Overlay series whose names no track lists always land on the last track of the chart. Callers that know which track an overlay belongs with cannot say so. They need a way to choose where an unlisted overlay goes, and existing calls should keep today's behaviour.

Today AssignToTrack starts with tracks_.back() as its target. It then walks tracks_ and takes the first track whose ListsVariable matches the series name. AddOverlaySeries simply forwards to it, so an unmatched overlay always ends up on the last track. The fix is to let the caller supply the starting target. I'm making it an optional index that defaults to -1, meaning the last track, so every existing caller of AddOverlaySeries and AddSeries behaves exactly as before. I'm not adding a separate overload or a track-pointer parameter because an index matches how tracks_ is already stored.

A track that lists the name still wins over the fallback, so explicit track configuration keeps priority. Any index outside the range of tracks_, negative or too large, quietly falls back to the last track instead of failing. The early return when tracks_ is empty stays as it is. Tests should cover four cases: an overlay with a valid fallback index and no listing, one with a listing that overrides the fallback, one with an out-of-range index, and a call with the default argument.